Each port or saved connection keeps only its link and history settings. The terminal's logging switch and its send mode are not remembered, so both have to be set again every session. There is also no place to keep frequently sent commands. Users want up to ten commands per port or connection, each with its own send mode and an optional repeat interval, sent with Alt+1 … Alt+0. They also want the log folder and the log format kept once for the whole plugin. All of this should survive restarts without cluttering sections that do not use it.

Today LoadSessionSettings reads the connect flags, HistoryOn and HistoryLines for a "Port:"/"Conn:" section and then runs ApplySessionReadRules. SaveTerminalSettings writes the toolbar-ish values such as Autoscroll, AutoReconnect and Timestamps, and SaveSessionSettings writes the connect and history keys. The header's TSessionSettings now carries Log, SendMode and an array of kCommandCount stored commands. The plugin-wide section has no log folder or format. The settings file has to grow to hold all of this.

Log and SendMode behave like the other toolbar values, so I save them in SaveTerminalSettings next to Timestamps. I read them in LoadSessionSettings, Log with the existing readBool helper and SendMode through NormalizeSendMode, so a hand-edited value outside 0..2 falls back to text. Each command uses keys named "Cmd" plus its number from 1 to 10, with "Mode" and "Repeat" suffixes. On read, the text goes through StoredCommandText, the mode is normalized, and the repeat goes through ClampRepeatMs. A value of 0 or less means send once, and anything else is clamped between kMinRepeatMs and kMaxRepeatMs. I keep commands in SaveSessionSettings rather than the terminal save because they are edited in the properties dialog, not the toolbar.

Writing empty commands as three empty keys would bloat every section. So for an empty text I delete Cmd, CmdMode and CmdRepeat with WritePrivateProfileStringW and a null value. That also removes stale keys when a user clears a command. Non-empty text is written through QuoteCommandText. The profile functions strip surrounding double quotes on read, so leading or trailing blanks and inner quotes come back intact. Control characters cannot survive in an INI line, which is why the header says they are stored as blanks and escapes are the way to send them. Texts are cut to kMaxCommandLength, which should fit the read buffer; ReadString's buffer size still needs a check against that.

For the plugin section I add ReadLogSettings and WriteLogSettings. Reading normalizes the folder (trimmed, empty becomes "logs") and the format (0 or 1, else text). Writing refuses anything IsValidLogFolder rejects or any format that NormalizeLogFormat would change, and returns false before touching the file. It then stores the normalized folder, reusing WriteStringChecked and WriteIntChecked like WriteAppearance does, so the dialog can report a failed write.

Tests should round-trip a session with Log on, SendMode 2 and a few commands, including one with leading blanks and inner quotes. They should check that clearing a command removes all three keys and that an out-of-range mode reads back as 0. A repeat of 50 should clamp to the minimum and a negative repeat should read as 0. Sections written before this change should load with Log off, SendMode 0 and empty commands. WriteLogSettings should reject format 2, a folder containing "?", and a colon past the drive position, and it should accept an empty folder.